Switching the interface language in Settings should relabel the three main tabs (Values, Harmony, Library) right away. A user who picks Korean from the language combo expects the tab titles to read "색상 값", "배색", "보관함" immediately, with no restart and no waiting. The choice should also be written to settings.toml as language = "ko" shortly afterwards. Nothing currently pins this behaviour end to end, from the title-bar gear through the combo to the visible tab labels and the saved file. A regression here would leave a half-translated window.

The tabs are segmented-control items reachable by the test names "tabs.0" to "tabs.2". Each is a ui::SegmentItem whose label_text() returns the text element holding its title. With a fresh start and an empty language setting, which means English, they read "Values", "Harmony" and "Library". My concern is that the labels are probably set from tr() once when the control is built, so a language change would not reach them. Whether the window rebuilds the view, or re-translates the existing items on a language change, still needs a look. The test should not care which approach is used. Because it looks the items up by test name after the change, it passes either way.

The test has to drive the real path. It clicks "title.gear" at its centre and advances 400ms so the settings page is open, which it asserts with settings_open(). It then clicks "settings.language" and advances 16ms. Rather than clicking a popup entry, whose geometry I would have to compute, I press Down KO times and then Enter. Per the inline comment, English is shown and Korean is the fourth entry, so I rely on the existing KO index instead of a hard-coded count. Helpers for the centre point and a full move, press and release keep the clicks honest.

The key assertions come straight after Enter, with no time advanced. The state's settings.language must already be "ko", and the tab titles must already be the Korean strings. That is what "at once" means, and it would catch a relabel that only happens on a later frame or on restart. Only then do I advance 500ms and check that settings.toml contains language = "ko". I expect persistence to be deferred, probably debounced, so reading the file too early would be wrong. The new includes for the text element and the segmented control are needed for the dynamic_cast and label_text().